Transition tiles between two terrains come out speckled. The shore and ground edges break into one-pixel flecks and small islands. Wet, foam and lip bands sometimes sit away from the terrain they belong to. Variants barely differ, because letting them wander further made the specks worse. Swamp and lily-pond water gets surf as if it were open sea, and two kinds of water meet with a ground-style lip and shadow.

I want clean coasts and edges with no islands or specks. Variants should differ visibly inside the tile while their edge pixels still match, so tiles join seamlessly. There should also be a way to check each tile's bands automatically.

Today `TransitionPainter` samples `CornerField` at each pixel on its own and turns the sample into a distance with `boundary_distance`, which divides the field value by its local slope. It then paints in one of two ways. For a shore it uses `shore`, where wet ground and shallows end in a fringe decided by `point_grain`, a per-pixel hash. For anything else it uses `edge`, where a blocky grain roughens the lip. Because each pixel decides alone, the grain leaves isolated pixels on the wrong side. The gradient-based distance also misjudges where the slope is shallow. That is the same reason `variant_wander` was held at 0.16, so variants look nearly alike.

I want to decide the regions for the whole tile at once and take distances from that map, instead of estimating them per pixel. The painter will build a `TileRegions` from the corner field, which probably clears small islands by a majority vote, and ask it for `distance(i, j)`. The vote can move a boundary by up to two steps. So the still margin passed to the field becomes `still_band + reach + 2` rather than `still_band`, so that pixels near the edges stay identical in every variant. With islands cleared after the fact, `variant_wander` can go up to 0.34 and `variant_full_at` down to 0.22. The fade span then needs a floor so it never collapses against a larger still margin. I also clamp u and v in `CornerField::at` so samples just outside the tile hold the edge value. `boundary_distance` goes away.

Foam needs the same treatment. I'll compute it once into a mask over the tile and clear flecks smaller than three steps, instead of thresholding the distance per pixel. The bands stop being per-pixel hash cut-offs and follow periodic noise instead. Width, foam and variant noise are blended by `VariantBlend::noise_share`, so edges use only the set's noise and only the inside gets the variant's own noise. Texels get the same blend: a variant reads a shifted texture inside and the shared texture at the edges.

The pair logic also changes. Rather than the shore flag and the rule "A under B unless rock", I'll rank water below ground below rock. That gives four cases: shore, a step between land heights, a depth change between two waters, and a level blend between equals. Water cells 4 and 7 (swamp, lily pond) don't foam. Flowing water keeps its own texel path. The band colour helpers now live in their own file, which returns a colour together with a label.

That label is what makes this testable. I'll add `transition_band_labels`, which runs the same painter and collects a label per grid point, row by row with j outer. To support it, the painter takes a `RasterImage` instead of the whole `AppState`. The tile-set swatch and wangset code change in step with this for single-terrain fill sets, and that still needs checking alongside.

The test should sweep several pairs, including rock against water and water against water, at widths 64, 128 and 200, over 8 variants and every mask. It should assert three things. No labelled region smaller than three steps sits inside the tile. Every terrain region reaches the rim. Every band borders the terrain it edges. Shallows fade as a gradient, so the test should count them as the lower terrain. The existing test that variants share their edge pixels must keep passing.